Bundle facts are read differently from how macOS reads them. Only a "Contents/Info.plist" spelt exactly is read, so a bundle whose "Info-macos.plist" macOS actually uses, or whose list name differs in letter case, reports the wrong identifier and program. A declared executable that is a path rather than a bare name gets replaced by a guess, although macOS runs the file it points to. An empty, non-text or NUL-holding identifier is reported as if it were real. Facts should follow macOS, and reports should name the list that was actually read.

Today `BundleInfo::read` reads "Contents/Info.plist" by that exact path and nothing else. `isProgramIn` accepts a declared executable only when it is a single path component naming a regular file in "Contents/MacOS". Anything else falls back to the folder's name or the only file there, and is marked `executableInferred`. The identifier comes from `textFor`, which probably keeps an empty string, and `identifierUnread` only looks at `listUnreadable` and `listReadInPart`. Each of these differs from macOS. A bundle can carry a decoy "Info.plist" beside the "Info-macos.plist" macOS prefers. It can spell its list in another case. It can declare "../../../Other.app/Contents/MacOS/X", which macOS runs. The existing Climb test even expects the wrong answer, "Run", and needs to change.

For the list, I list "Contents" once through a descriptor opened with `O_DIRECTORY` and read the chosen name relative to that descriptor, so the listing and the read agree. For each of "Info-macos.plist" and `defaultListName`, in that order, I take the exact spelling, else the single name that matches in other case. If several other-case names exist and the exact one does not, I take none. Matching also accepts "ſ" for "s", since that folds to an ASCII letter in these names. The first candidate that reads as a file wins. A file over the cap (`EFBIG`) still counts as the list, just unread, because macOS reads any size. Other failures, such as a folder, FIFO or permission error, move on to the next name. Once a list is chosen, failing to parse it means inference. It must not fall back to the other list, so `readOrInferred` has to share one reading and keep that list's name in `origin.list`. `listPath` exposes the chosen path for other callers.

For the executable, `locateProgram` resolves the name the way CoreFoundation resolves a relative file URL. It tries "Contents/MacOS", then "Contents", then the bundle folder, or uses the name alone when it is absolute. The first place that `stat` finds is taken, and a path of 1024 bytes or more is skipped. I can't use `lexicallyNormal` here because it folds "//" before applying "..", so "x//../y" would lose "x" where CoreFoundation keeps it. A small resolver handles this instead: it drops trailing "/" and ".", lets ".." remove the previous component including an empty one, and never climbs above root for absolute paths. `stat` follows links, as before. A name that resolves somewhere other than "Contents/MacOS/<name>" keeps its path in `programPath`, which `executablePath` returns first. Ordinary names produce the same path as before.

A present but unusable `CFBundleIdentifier` sets `origin.identifierUnusable` and makes `identifierUnread` true. That way the persistence check reports "could not be read" instead of passing because it found nothing. The declarations texts should name the list read when it is not "Info.plist". They can do that by substituting it into the existing summaries.

New fields must be coded and hashed. `identifierUnusable` and a non-default `list` are written only when they differ from the defaults, so existing JSON stays unchanged. `programPath` is written when present. Equality probably needs a look in the header. `lowercasedASCII` moves to the shared `asciiLowercased`.

Tests should pin the following. The platform list wins over a decoy, in any case. A garbage platform list means inference, not the decoy. Ambiguous other-case names select nothing. Folders and FIFOs are skipped. A too-large list is still taken. The climbing executable resolves to Other.app's file and is not marked inferred. An empty, integer or NUL-holding identifier leaves the persistence check at info with no facts.